The cursor-lookup result carries a ready-made LSP JSON range, so callers get an encoded value rather than positions they can compare or reuse. I want it to report plain start and end positions, with prepare-rename and hover still returning the same ranges to the client.

Today SyntaxAt fills a json Range field on TSyntaxPoint. It builds that range with Request.Lines.Range for an object name or a field-list item, and with Request.Lines.ValueRange for a property value. PrepareRename and Hover then pass at.Range straight into their responses. That ties the syntax layer to the wire format. Any consumer that needs real positions, for example to match a reference or build edits, would have to take the JSON apart. I am replacing the field with a pair of text points, Start and End. The conversion to JSON then happens only at the edge, through Request.Lines.Range(at.Start, at.End), in both PrepareRename and Hover.

The property case is the delicate one. I now use the value's Column and EndColumn on line - 1, so I still need to check that ValueRange produced the same span. This matters most if a value can run past its line. Other readers of at.Range probably exist, such as definition or references code, and all of them need the same update. Tests should pin the exact ranges returned by prepare-rename and hover for three cases: an object name, an identifier value, and a single item inside a field list.